The demo business looks deserted each morning. Today only Dewi and Agus ever clock in. If nobody has opened the demo for a few days, the days in between stay empty. The demo should roll forward every run. The working staff's missed days since the last run should be filled in, up to a week. Once the clock passes their arrival times, most of today's staff should arrive, with Agus late and Wahyu on a half day. Existing records must never be duplicated.

Right now `seed_demo_attendance` adds 30 days of history for the six working staff from a fixed random seed. For today it adds only Dewi at 07:52 and Agus late at 08:47, once the clock has passed those times. It adds only what is missing, so a second run does not duplicate the history, and the test checks that. Everything after that first seeding stays frozen, so the demo goes stale. I'm widening today's roster to most staff. Wahyu works half a day, Budi and Hadi are still missing, and everyone who came in goes home after 17:00. Days missed since the last run are also filled in, capped at a week, with each day's pattern fixed by its date so reruns stay deterministic. The rule stays "add only what is missing", extended so it never adds a day someone already has a record of.

Fitri's arrival depends on her employment, which the kasbon seeding sets up, so `seed_demo_kasbon` has to run before the attendance seeding. Branches span time zones, as 08:50 in Jakarta is 09:50 in Makassar. So "passed" has to be judged per branch's local time. The test at 01:50Z should pin the exact ordered list of today's arrivals by clock-in, with Agus alone late and Wahyu's half day not yet in. It should also check that the history before today is not added twice. Payroll tests that add days in later months probably need a look so they don't collide with the new demo records.